The time-sheet tests build pay lines the way the pay-item dialog does: they add an item, choose a rate, set the units and save it. That sequence is written out in full inside local lambdas in several tests, so the copies can drift apart and the tests read longer than they need to. I want one shared way within the fixture to make such a line from a rate and a units figure. The tests should keep checking exactly what they check today, and the next test that needs a line should not copy the same five steps again.

At the moment, three tests in the TimeSheets fixture each define their own lambda. The hours-beyond-the-period test and the negative-hours test each open `t.payItem(PayItemMode::Add)`, check `chooseRate`, call `setUnits(M(units))`, check `save()` and then pass `item.line()` to `t.savePayLine`. The negative-hours version always uses "Basic". The gross-below-zero test runs the same steps but returns the line without saving it, because its callers wrap the result in `savePayLine` themselves. So the dialog part is identical across all three, and only the final save differs.

I'll add one static helper to the fixture. It takes the controller, a rate name and a units string, and returns the `PayLine`. I keep `savePayLine` outside it because one test builds lines and saves them at the call site, and others need the boolean from the save to assert a refusal, for example `EXPECT_FALSE(add("-40"))` after queuing an Ok prompt. If the helper also saved, it would hide that result or need a flag. The local lambdas stay as thin wrappers so the test bodies read as before. Making the helper static and passing the controller in explicitly avoids tying it to any particular controller instance, since each test gets its own from `controller()`.

Inside the helper I keep `EXPECT_TRUE` rather than `ASSERT_TRUE`. ASSERT cannot be used in a function that returns a value, and the old lambdas already used EXPECT. The behaviour therefore stays the same: a failed rate choice or save is recorded as a failure, and a line is still returned. I define the helper after `count` and before the member objects, and it uses only names that are already visible there. `PayLine`, `PayItemController` and `M` are already used by the tests.

No test needs new assertions. The point is that every existing expectation still holds: the rejected hours, the negative-hours refusal and the gross of 400 after a −100 allowance. Other test files are being cleaned up in the same way, with their repeated steps pulled into one place, so this follows the same approach.